When I save with an output file given as an argument on Windows, any name containing non-ASCII characters, such as Chinese, comes out garbled or lands in the wrong file. The argument text is UTF-8 and should name exactly the file the user typed, on every system.

In RunSave, the save path is built with std::filesystem::path(*invocation.outputFile) when an output file is given, and otherwise comes from request.fileName. The output file argument is UTF-8. On Windows, though, a path built from a narrow std::string reads that text in the active code page, so a UTF-8 name with Chinese characters turns into a different name. On Linux the narrow path is taken as UTF-8 anyway, which is probably why this has gone unnoticed.

I'll add a small helper next to PathText that copies the bytes into a std::u8string and builds the path from that. That makes the UTF-8 reading explicit on every platform and is the mirror of how PathText already goes through u8string. Switching to std::u8path would work too, but it is deprecated in C++20. The request.fileName branch stays as it is. Other places that turn argument strings into paths probably need a look for the same problem. A test should save to an output file whose name has non-ASCII characters and check that the file exists under exactly that UTF-8 name.